When installing the boot service, the tool does not account for how each user's machines will be stopped at shutdown. The installed service only learns how many machines are set to start. It has no per-user picture of stop behaviour, so the time it allows for stopping may not fit, and the user gets no warning when shutdown could take a long time. The installer should pass each user's machines, grouped by stop type, to the service. The install summary should also warn when the likely stop time is long.

Today `install` gathers the machines with their owners, builds the `InstallOutlook`, and writes a summary that may carry a side-by-side note. It then calls `config.install` with the volumes, `startVMs` and a bare count, `gathering.names.size()`. The header comment says that count bounds how long stopping may take. A count alone cannot tell a slow ACPI shutdown from a quick save, and it hides that machines are grouped by user. Each user's machines are probably stopped separately, so the per-user grouping matters.

I group the owners into a `QMap<QString, QStringList>` and hand its values on as a list of per-user stop-type lists. I use a map rather than a flat list so that each owner's machines stay together. The gathering does not carry a stop type yet, and VirtualBox 7.0 and earlier report none. So for now every entry is an empty string, meaning unknown, which must be treated as slow as an ACPI shutdown. Filling in real types later only changes this helper. The same list feeds `StopBudget::of`. `StopBudget::warning` then yields a note, which I add as another "Note:" line in the summary when it is not empty. That way the estimate shown to the user and the one passed to the service agree.

The new `config.install` parameter defaults to an empty list, so other callers keep the old count-based behaviour. `ServiceRequest` and the Linux host must forward the list into the systemd unit. A test should pin down three things: one list per distinct owner, with one entry per machine; the unknown type counted as slow; and the note appearing only when `StopBudget::warning` is non-empty.